When files are dropped onto the main window while an earlier batch is still being probed, the new files are silently ignored. That loses the user's input without any notice. Files dropped during a running add pass should be queued and added once the current pass ends. If the user cancels the pass, the queued files should be dropped too.

Today AddFiles returns early whenever AddingFiles() reports that the probe job is running. Anything the user drops or opens during a long pass, such as the 300-file case, is simply discarded. The comment says this is to allow one pass at a time, and I want to keep that rule, since probeJob_, addProgress_ and failedFiles_ all belong to a single pass. Starting a second job alongside the first would clash over them. Merging new files into the running job would need changes to TProbeJob that I don't want to make. So I will collect them in a new pendingFiles_ list in the header and start them as their own pass when OnProbeFinished runs.

In OnProbeFinished I do the queued work last, after the progress dialog is closed and the failure box has been shown. That way the next pass creates fresh state. I copy and clear the list before calling AddFiles so nothing loops. If the pass was cancelled, I clear the queue, because a cancel should stop everything. The test should drop one extra file mid-pass, wait until adding finishes, and expect 301 rows with that file last and every output name distinct.